When the program misbehaves with a customer's unit, support has nothing to go on. Nobody can see which bytes went to the unit or came back on either serial port. We want a way to record, on request, every byte that passes through both the main port and the second port while the program talks to the unit. That lets a field problem be reproduced and understood. The recording should only happen when the settings ask for it. With it off, the link should behave exactly as it does today. Jobs running on the link should not need to know whether recording is on.

Today the threaded link owns two ConKvr ports, conKvr_ and provaCon_. It creates them on its own thread through a blocking queued invoke, so that thread owns them. session() hands them straight to jobs as the two BytePort references in a LinkSession, along with the clock. The jobs only see BytePort, so nothing in between sees the traffic. That is the gap: no byte crossing the wire can be recorded without touching every job or ConKvr itself.

Because jobs work against the BytePort interface, the simplest place to record is a wrapper port. It forwards to the real ConKvr and writes what passes into a shared WireTrace. I'll put that wrapper, TracingPort, and WireTrace in link/wiretrace.h. UnitLink::threaded takes an optional shared_ptr<WireTrace>. The parameter defaults to empty, so the existing callers and the inlined test link stay as they are. When a trace is given, the link builds one TracingPort per ConKvr in the same lambda that makes the ports, on the link's thread. Both wrappers share one trace, so the recording shows both ports together. session() then returns the wrappers instead of the raw ports. Putting the tracing inside ConKvr would also work, but it would mix a support concern into the serial code. It would also not cover the tests' ports.

There are a few details to get right. quiet() and the OnComm connection still go to the raw conKvr_, because those are ConKvr-specific and not part of BytePort. That is fine; the wrapper only needs to see reads and writes. Teardown has to reset the wrappers before the worker is deleted, because the ConKvr objects are children of worker_ and the wrappers hold references to them. I'll do that inside the same blocking invoke on the link thread, which keeps destruction on the thread that created them. When there is no trace, session() falls back to casting the ConKvr to BytePort, so behaviour without tracing is the same as before.

In main, the trace is only built when the port lock was taken, meaning stato.portUnavailable is empty. A program that isn't allowed to talk to the unit shouldn't open a trace file. traceFromSettings decides from the settings whether to trace at all. If the file can't be written, main warns with the file name and carries on. The header gets a forward declaration of WireTrace and a comment on the new parameter. The command-line program probably wants the same option too, and that still needs a look.

A test should run a job through a link over fake ports with a trace attached. It should check that bytes written and read on both ports appear in the trace, and that without a trace the session's ports are the raw ones. It would also be good to confirm that destroying a traced link doesn't touch freed ports.